The deployment benchmark fixture can only grow its test catalogue by writing straight into an SQLite account file. The rule for what the grown part contains (top classes, sub-systems, sub-functions, details, their names, name keys, sibling indices and class parameters) is tangled up with the SQLite insert code, so another storage backend cannot be given the same catalogue. I want that content to be produced once, independent of where it is stored. The SQLite path must keep writing exactly what it writes now, so existing figures stay comparable with new ones.

Today `GrowCatalogue(path, details)` does everything in one function. It checks that `details` is a multiple of `kPopulatedSubFuncs`, opens the file, turns on foreign keys, begins an immediate transaction and prepares four inserts, one each for `t_TopClass`, `t_SubSystem`, `t_SubFunc` and `t_DetailFunc`. It then walks `kTopClasses`, `kSubSystemsPerTop`, `kGrownSubFuncsPerSub` and `perSubFunc`, builds each name and its `AsciiNameKey`, binds the values and inserts, and takes the new rowid as the parent of the next level. After the loops it finalizes the statements and commits. The naming scheme is the part worth sharing: detail names are built from `kObjects`, `Padded(500000 + n, 6)` and `kActions`, and class parameters from `kParamPrefixes` plus `100000000 + n`. Today it sits inline between the `sqlite3_bind_*` calls.

I'll split it in two. The walk becomes `GrowCatalogue(CatalogueSink&, details)`. It talks to an abstract sink that is told about one node per call, always parent before child. Each Add call except `AddDetail` returns the new node's identifier, because children need their parent's real id. That rules out building a list of rows first and handing it over: the ids only exist once the store has assigned them. A virtual interface declared in the header suits better than a template or a set of callbacks, because another translation unit, probably a benchmark against another backend, has to implement it without seeing this file's internals. The sink also supplies `NextTopClassIndex`, since only the store knows what top classes it already holds.

The SQLite side becomes a class local to this file that owns the four prepared statements. It prepares them in its constructor and finalizes them in its destructor, with copying deleted so the handles cannot be finalized twice. The sub-system, sub-function and detail inserts share parameter positions 1 to 4 (parent id, index, name, key), so one private helper covers all three. The detail insert binds its class parameter at position 5 before calling that helper, which works because SQLite bindings persist until they are rebound. The free helper `NextTopClassIndex(db)` has to be renamed. A member of the same name inside the sink would hide it, and the call from the override would not compile. `NextTopClassIndexOf` keeps it distinct.

The path overload keeps the same outer shape: open, `PRAGMA foreign_keys = ON; BEGIN IMMEDIATE`, grow, `COMMIT`, then close so the WAL is checkpointed into the file. I scope the sink in its own block so its statements are finalized before the commit, as they are today. One ordering detail changes: the divisibility check now runs inside the shared walk, after the file is opened and the transaction begun. It still aborts before any insert, and the abort is a fixture failure anyway. What matters is that the check now guards every sink, not just the SQLite one.

The header needs the interface and the new overload, with the documentation split to match. The sink comment takes over the name-key remark. The path overload keeps the note about one transaction and aborting on SQLite failure. The benchmark file appears to be moving shared helpers into a common header, which fits a second consumer. I should probably check that nothing else calls the old helper name.

A test should show that the SQLite path still produces the same catalogue, for example by comparing `CatalogueCounts` and sampled detail names and class parameters against a file grown before the split. A recording fake sink should show that every parent arrives before its children, that sibling indices start at 1, that top indices continue from `NextTopClassIndex`, and that detail numbering runs on across sub-functions. It should also confirm that a `details` value that is not a multiple of `kPopulatedSubFuncs` still aborts.